Right now the printer's configuration fields (density, MSR, baud rate, parity, Bluetooth name and so on) can only be reached by treating the protocol object as if it were the settings record. Tests even cast it down to PrinterSettings to assign a whole record. The settings should be a clearly separate value that the object owns and that can be read and assigned as a whole. Then the protocol logic and its data stop being tangled together.

At present CCommonVmsm inherits from PrinterSettings. Every field sits directly on the object: vmsm_.Density, vmsm_.BtName and so on. The profile tests replace the whole record with static_cast<PrinterSettings&>(vmsm_) = StoredFieldsChanged(), which only works because of that inheritance. The cast is the clearest sign that the record and the protocol class should be separate. The class probably needs to hold a PrinterSettings member and expose it through a settings() accessor that returns a mutable reference. Tests then assign through it, as in vmsm_.settings() = ..., and read and write fields as vmsm_.settings().Baudrate. I prefer this to keeping the inheritance and adding a getter. With the inheritance kept, the fields would still leak through the class interface. A const-only view would not do, since the dialog code and the tests change values before a write.

Every use of a bare field on the object has to move to the accessor. That includes the transfer-failure test, which seeds BtName and Baudrate and checks that a failed IFSW2 read keeps Density, Msr and Baudrate but leaves Parity, Databit and BtName alone. It also includes the profile, dialog and low-level protocol tests. I still need to check the class's own methods such as ReadSwitch, LoadProfile and SaveProfile, and the dialog sources, for the same bare-field uses. The tests themselves should keep their meaning. A partial read still updates only the fields it reached, and a whole-record assignment still replaces every stored field.